Move generation always runs through one generic generator that reads the rules at run time, even for the four built-in rule sets. We want generators specialised to each built-in set that give exactly the same moves. Perft should use them by default and should be able to compare them against the generic generator.

Today GenerateMoves builds a movegen::DynamicRules from the game state and runs movegen::Generator over it. It then maps the MoveGenError into g.P.GenError and into the return value. Since the generator is already templated on its rules type, I can factor that body into one template that takes any rules object. GenerateMoves1..4 then just instantiate it with FixedRules<1..4>. Error handling stays in one place and the specialised versions cannot drift from the generic one. I also want a dispatcher, GenerateMovesForRuleSet, that switches on Eval.StandardRuleSet and falls back to GenerateMoves for 0 or any other value. The header comment should say that mode > 0 gives all moves and mode <= 0 gives captures only. It should also say that the fixed versions still read the movement table and the promotion squares from the rules in force.

Perft needs a choice of generator, passed down through PerftNode as a function pointer. It also needs a way to name that generator. The tool gets a --generic flag, and a --setup position with --side, so arbitrary positions can be tested. A test should pin down that every set 1..4 gives the same perft counts through the specialised path as through the generic path, including from positions reached by setup.